Frame updates on the screen saver are slow to reach the display. Handing each composed frame to Qt's normal repaint path costs more than composing the frame itself. Frames should reach the screen faster, and the clock and screen labels must still appear on top of the picture.

Today `Refresh` converts the changed device-pixel rects with `FromDevicePixels` and calls `repaint`. That sends every frame through Qt's backing store. The store copies the frame, waits on the server before each paint, and clips every put by the whole changed region. For a frame that has already been composed, most of the cost is that overhead. I want `Refresh` to hand the changed rects straight to a present step that writes the drawing surface to the window itself. Because it works on the raw device-pixel rects, the `FromDevicePixels` conversion probably drops out of this path. The first-frame reporting stays the same.

Drawing behind Qt's back creates a layering problem. `clockLabel_` and `screenLabel_` are ordinary child widgets painted inside the parent's backing store, so a direct put would overwrite them. When presenting directly, I make each label a native window and raise it, so the server keeps them above the parent's contents. I gate this on `PresentDirectly()` because some setups probably can't present directly and fall back to repaint. Those setups should keep the labels non-native. Tests should check two things: with direct presentation the labels stay visible over changing frames, and on the fallback path the output is unchanged.